The per-back-end test files for the SLOS family each carry their own copy of the exhaustive "every input and output matches the permanent" sweep plus generic checks such as "a mask accepting nothing gives empty results". The plain SLOS file does this inline, while the V2 and V3 files pull in a shared helper header, so the suites drift apart (SLOS sweeps from zero photons, V2/V3 from one) and the heavy sweep runs once per file. Each back-end file should keep only the cases specific to that back-end, with the generic cross-checks owned in one place.

Today the SLOS test file defines SlosAgainstPermanentsTest, a parameterised test over m in Range(1, 7), n in Range(0, 5) and a masked flag. For every Fock input it builds the expected output space from all_counts, optionally filtered by random FsMask conditions through accepted, and compares amplitudes, probabilities, the distribution and prob_be against reference_permanent divided by factorials. It also has a separate AMaskAcceptingNoStateGivesEmptyResults test and, at the end of the zero-photon test, a check that a default-constructed SLOS yields the vacuum of no modes. The V2 and V3 files instead call check_against_permanents, check_known_cases, check_nothing_accepted, check_laziness, check_copies and check_failures from predicate_backend_checks.

The problem is duplication with divergence. The same property is asserted in two styles, with different photon ranges and filter options, and a fix to one copy does not reach the other. Every one of these generic checks is the same idea instantiated per back-end, so it belongs in a single suite that covers all back-ends, which is probably where the broader cross-back-end testing lives or is going. I would rather strip the generic material out of these three files than move the SLOS inline sweep into predicate_backend_checks, because that would only keep the per-file layout and its repeated instantiation.

So in the SLOS file I drop the parameterised sweep along with its INSTANTIATE_TEST_SUITE_P, drop the nothing-accepted test, and drop the default-back-end vacuum assertion. The zero-photon test keeps its mask "1  " case, which still checks that the Fock space, amplitudes, probabilities and distribution are all empty, so the "mask rejecting everything" shape stays exercised locally for the n = 0 edge. The two-mode "3 " mask case and the default-constructed SLOS vacuum are not covered here any more; I need to confirm that the shared suite checks both, especially the default back-end, which is an easy edge to lose.

The cleanup follows from the removals. In the SLOS file, Matrix, accepted, factorials, reference_permanent, all_counts and Counts are no longer used, nor are <algorithm> and <tuple>, and the file-level tolerance constant goes with the sweep. I still have to look at the remaining SLOS tests to be sure none of them uses tolerance. In V2 and V3, removing the predicate_backend_checks include also removes what it pulled in indirectly, so those files need backend_reference.h, fockspace/fs_mask.h, test_support.h and <optional> directly, V3 also <random>, and a using-directive for backend_reference. The V3 link-order test used the helper's tolerance, so it gets its own local constexpr tolerance of 1e-10.

What must not change is the behaviour pinned by the back-end-specific tests: Hong-Ou-Mandel on beam_splitter, the zero-photon vacuum and its masked variants, and for V3 the column-size mismatch message "Matrix/input state sizes mismatch" and the link-order rebuild. Those stay as they are apart from formatting of the expect_throw_message call, the local tolerance constant in the V3 link-order test and the dropped default-back-end assertion in the SLOS zero-photon test.

For the tests, the point is that nothing is lost in coverage. The consolidated suite should pin every input/output pair against the permanent for each back-end, with and without a mask (and a predicate where supported), the n = 0 vacuum, the unmasked probabilities summing to 1, a filter accepting nothing giving empty results, and the default-constructed back-end's vacuum of no modes. I will check that before relying on it, and run the whole test binary so that missing includes or unused usings in the trimmed files show up.